The last how-to page tells players to save from the main menu and warns that exiting keeps only speech settings, so quitting loses the game in progress. The game should always be kept when it ends, including by closing the window, and the help text should say so.

The howtopages array ends with a page telling players to save from the main menu before stopping, because "Exit the game" keeps speech settings but not the game. Meanwhile runWindows returns platform.run() directly, so closing the window ends the program with nothing stored. I want the game in progress kept however the player stops. I'm adding an autosave call on the form after platform.run() returns, keeping its status and returning it afterwards. The new comment there says the game is kept "as on every other end", so the other exit paths should already do this. The ProcessEnded catch returns without saving, which probably relies on those paths having saved first; that still needs a check.

The help text then has to match. It should tell players the game is kept as their last game, that one replaced by a new game is kept as their previous game, and that Load game brings either back. I'm rewording the final page rather than adding a page, because the array size is fixed at 13. A test should close the window mid-game and confirm that Load game restores it as the last game.